When live GPS cannot be turned on, the map frame caption only says "Access Point map: (GPS Error)". It gives no hint of which port or gpsd server was tried, or why it failed. Worse, if the receiver is unplugged while live GPS is running, the app notices nothing: the caption still reads "GPS Enabled" and the position marker stays on the map. The user should be able to see which device failed and the system's reason. A receiver that disappears should turn live GPS off visibly, with that reason shown, so a user can tell a dead connection from a quiet one.

Today LivePosition::gpsOn and gpsdOn call Conectar or ConectarGpsd and, on a non-zero result, call failed(). That function sets the "(GPS Error)" caption, clears GPSEnabled and untoggles the position tick. The only detail about the failure goes to DebugPrint inside GPS, so the host has nothing to show. When the serial line hangs up, GPS::closeSerialOnError closes the port and emits DebugPrint. LivePosition listens only to Posicion, so it still believes GPS is enabled.

On the GPS side, I will keep the reason for the last failure and expose it through a lastError() accessor. finishConnect stores the failure description or a "port did not open" text, and it clears the stored reason on success. closeSerialOnError currently uses m_port->errorString(). A hang-up reads as end of file and sets no errno, so that text could be stale, left over from opening the port. I will use a fixed message, "The device was removed or hung up", instead. I will store it and emit a new connectionLost signal carrying it. A signal is better than having the host poll isConnected, because gps-monitor needs the same event to exit.

In LivePosition, failed() will take where and reason, and it will put "where: reason" in a tooltip on the map frame. The caption text does not change, so existing caption checks still hold. The PlotterWindow interface therefore needs a setFraMapToolTip, and the concrete window needs a getter so tests can read it. For a serial port, "where" will be COM%1 plus the real device path from portmap::devicePath, because "COM5:" alone tells a Linux user nothing. connected() and gpsOff() clear the tooltip so an old reason does not linger. A successful connect records m_where, because connectionLost only carries a reason and not the device.

The connectionLost handler returns early if GPSEnabled is already false, which guards against a late signal after gpsOff. The port is already closed by then. I call disconnect() so the position marker goes away as it does after GPS off, then failed() so the caption and tick match. I do not call m_gps.Desconectar again, because GPS has already done that. The gpsd path has no hang-up detection here; only the serial close emits the signal.

Tests should pin three things. First, a port that will not open gives a tooltip starting with "COM5: (path): " followed by a non-empty reason. Second, pulling a pty out from under an enabled session turns GPSEnabled off and shows the reason. Third, at the GPS level, the hang-up emits connectionLost exactly once with the fixed text, and the DebugPrint text ends with lastError().